The splice relay sometimes stalls on traffic that comes in small turns with pauses between them. When both directions have gone idle and the relay is waiting, a byte that lands just as the wait is being set up can go unnoticed, so that turn hangs. An end of stream that arrives while the relay is waiting has to be forwarded too, not dropped. The relay should move every byte and every half-close promptly however the traffic is paced, and then finish cleanly.

The existing tests cover an answer after a request, half-close in both directions, and data that is already waiting before the relay starts. None of them drives the relay through many rounds where both sides go fully quiet before the next byte. That is where the failure shows. When the relay finds nothing to move, it arms a wait for readiness. If a byte arrives between the last failed read and the moment the wait is armed, and the wait only reacts to new edges, the relay sleeps on data it already has. I still need to look at how the relay's wait is set up and rearmed, probably whether it is edge-triggered and whether it re-reads after arming. The fix belongs there: after arming, or on every wake, the relay should drain again so nothing slips through the gap. I prefer that over adding a timeout poll, because polling would hide the race without closing it.

The end of stream needs the same care. If EOF is what wakes a waiting direction, the relay has to turn it into a shutdown on the other socket, not treat it as a spurious wake.

The test should run a few hundred one-byte ping-pong turns, with SO_RCVTIMEO on both sockets so a stall turns into a recv failure tagged with the turn number and not a hang. Then it pauses briefly so both directions are idle, half-closes the client and expects the server to read EOF. Next the server sends "last" and half-closes, and the test expects the client to read exactly that. Last, the done future should become ready within the deadline and yield false.